The helper that wraps a path in double quotes for error messages is copied, word for word, into more than one source file, each copy private to its file. There should be one shared version that the other code can call, so error texts quote paths the same way everywhere and stay in step if the format changes.

Right now `quoted(const fs::path&)` sits in this file's anonymous namespace and returns the path's string between double quotes. The release-signing code, the one with `pemText` and `kManifestName`, has an identical private copy. Neither file can see the other's copy, so any change to how paths appear in error texts would have to be made twice, and the copies could drift apart. I'll move the function out of the anonymous namespace here and keep its body unchanged. The header that already declares `listFiles` gets a declaration with a short comment, and the other copy goes away.

I'm keeping this file's copy rather than moving the helper into a new file. It belongs with the file-listing code that reports path errors, and that header is probably already included where the second copy lived. That include still needs checking. Behaviour is unchanged, so the existing error-text tests should still pass and should keep the quote format fixed.